The program shows every caption, tooltip, message and category or profile name in English only, even when the desktop is set to another language. It should speak the desktop's language where a translation exists and fall back to English otherwise.

Today the application object sets its name, version and icon in the constructor and keeps only a WindowChannel for the one-window check. Nothing loads translations, and the main window builds its labels and tooltips with QString::fromLatin1 on fixed strings. So no language choice can take effect. I will add a Translations member, held by unique_ptr and forward-declared in the header like WindowChannel. It is built in the constructor from DesktopLanguages(ProcessEnvironment) and TranslationsFolder(), so it is installed before the window check and before any window exists. It lives as long as the application, because the translators have to outlive every widget.

Elsewhere, the tool and label texts are marked with QT_TRANSLATE_NOOP and translated under "kiv::MainWindow". Category matching compares shown names instead of raw bytes. Help picks a per-language page. The demo program loads the same translations. Tests should pin that a missing language falls back to English and that category lookup still works with translated names.